The processing lookup-table curve has tests for its narrower and wider tables, but none for the 4096-entry table of 12 bits. A 12-bit applet's curve could therefore drift without anything noticing: a scale taken from the wrong bit width, the wrong rounding, a missing cut at 4095, or inversion done against the wrong maximum. I want the 12-bit table pinned down entry by entry for the common settings (identity, gain, offset, inversion, gamma), so that 12-bit output keeps matching what the formula says.

The existing curve tests stop at the wider tables, where the 10-bit case checks entries such as the last of 1024. As I read the curve, entry i is pow((i / 4095 + offset) * gain, 1 / gamma) * 4095 + 0.5, cut to the range 0 to 4095, and inversion gives 4095 minus that. I want that formula written next to the test as a comment, so a reader can check the expected values by hand.

For the settings whose result is easy to state, I plan to build the whole expected 4096-entry vector from a small lambda and compare the full table, not a few samples. That catches an error at any index. A table of cases run under SCOPED_TRACE keeps this short and still names the failing case. The cases are identity, inverted identity, gain 2 (which saturates at 4095 from i = 2048 on, checking the upper cut), gain 2 inverted, and offset -1. With offset -1 the base is zero or negative across the table, so every entry should come out 0, which checks the lower cut.

Gamma 2 has no closed integer form, so there I check a few chosen entries. Entries 0 and 4095 should be 0 and 4095. Entry 1 should give 64, since sqrt(1/4095) * 4095 is just under 64 and the +0.5 lifts it over. Entries 1023 and 1024 should give 2047 and 2048, which straddle a rounding boundary and show the +0.5 rounding and the 4095 scale are both right. No production code should need to change if the curve already handles 12 bits; if a case fails, the curve's scaling probably still needs a look.